The ESC, ACK and NAK protocol bytes are defined separately in the driver engine, in the register simulator and in the request-log tool, with their values typed out in each place. Nothing ties these copies together, so one could drift from the others unnoticed. I want one shared definition of the control bytes that every part of the project refers to, so the simulator and the tools cannot disagree with the driver about what an acknowledgement looks like.

Today the simulator's Register header declares its own ESC, ACK and NAK constants in kelvo::sim. onProbe emits NAK when a Nak fault is taken for printedReportProbe. On a hang-up fault with a positive value it emits ACK before dropping the line. Otherwise it emits ACK and moves on to State::ReportFrame. The engine keeps private kEsc, kAck and kNak, and the log tool matches on the bare numbers 6 and 21. I am moving the three bytes into a driver header under kelvo::drv. The simulator's header will pull them in with using-declarations, so the simulator's own ESC, ACK and NAK go away and every use has to switch to the k-prefixed names. That covers onProbe, onCommand, feed, ackThen and answerFor.

I prefer using-declarations to local aliases with the old names. With them the simulator spells the bytes exactly as the driver does, and no second name is left to drift. This is a rename only, so the bytes on the wire must not change. A test should check that the probe's ACK and NAK answers and the hang-up case still produce the same byte sequences as before. It should also check that the log tool still labels the bytes "ACK" and "NAK".